The pedal-disc press counter is a public global that any code can read, store into or reset, although only the poller should count presses. Other code should only be able to read the count, with the poller as the sole writer. Then a stray write cannot corrupt the one-frame press display.

Right now `pedalDiscPresses` is an extern `std::atomic<uint32_t>` declared in the header. The poller bumps it with `fetch_add` on a release-to-press edge in `handleInputReport`. The window's `drawIndicators` and the StatusReport test read it with `load()`. Nothing stops a reader from calling `store` or `exchange`. That would make a press vanish or show twice in the frame-diff logic that compares against `pedalDiscShown.presses`. I'll make the atomic file-static next to the other status state. The only access will be through two plain functions, one that counts a press and one that returns the count. I'll move the header comment to those functions and note that the poller counts and any thread reads. A wrapper type or a getter returning a const reference would leave more surface than needed.

Every caller has to switch over: the input-report handler, the indicator drawing and the test. The counter still wraps as a `uint32_t`, so unsigned subtraction of counts keeps working. The existing test already checks how much the count grows per report, and it only needs the new accessor.